Reading the configuration from the module today overwrites whatever the user has edited but not yet saved, and it does so without warning. The read command, under both of its names, should first ask whether unsaved changes may be lost, and do nothing if the user declines.

In bindCommands, both "module_read" and "Odczytmenu" call enqueue(op::kReadConfig) directly. A read replaces the configuration, so edits that are not yet saved are lost without a word. The window is gaining mayDiscardChanges, which gathers the editors and asks only when the document is modified. File loading and model choice will use it too, so the read path has to go through the same check.

I'll add a small readConfiguration method on LinkController that enqueues only when window_.mayDiscardChanges() returns true, and bind both names to it. That keeps the two bindings identical. enqueue itself stays free of prompts, so write and any other caller are not affected. The header needs the declaration. A test should pin down that declining leaves the queue empty and that an unmodified document reads without any prompt.